When the viewer refuses to open a virtual-screen file, or the file changes while it is being read, the message comes from the loader itself in the loader's wording. The user should instead get one alert, worded by the viewer and naming the document. The loader should stay free of display-name handling.

Right now MyDocument::loadDataRepresentation passes displayName() into loadVirtualScreen. The loader alerts through host_ and builds its own text with describeLoadError(info, name). That function needs a name only to produce "The file … changed while it was being read." So the loader owns both the decision to alert and the user-facing wording. The export path is moving to the same pattern: the viewer supplies the words through a callback.

My plan is to have loadVirtualScreen hand the refusal back through an optional VirtualScreenInfo out-parameter instead of alerting. The document can then check refusal.error against LoadError::None and raise one alert with its own wording. That wording comes from a text helper that also receives the display name. I prefer an out-parameter to a bare null return because a changed-while-read case still returns an image, and a null return alone cannot tell a refusal from a failed decode.

describeLoadError then drops its name argument. The loader test should check three things. A refusal must not alert, and its error must match the one inspectVirtualScreen reports. A failed decode must still alert exactly once. Every other caller of loadVirtualScreen still needs a look.